A book whose name is long, such as one of about 80 Chinese characters, loses its contents, bookmarks and reading place. Its record files are named after the book plus a suffix, and that name can pass the 255-byte limit on a file name, so the files cannot be written. Every legal book name should keep its records across a restart. Books whose record names already fit must keep their files where they are today.

Today `filePathFor` joins `recordDirectory`, "/", the record name (the part of the book's path after "Documents/" and the like) and a suffix such as "_readenv.json". The record name can contain folders, but only its last part becomes a file name, and that part plus the suffix must stay within 255 bytes. Three-byte UTF-8 characters reach the limit quickly. Hashing every name would avoid this, but it would orphan the records of every existing book. So I shorten only a name that would pass the limit, and only its last part. The file becomes the first bytes of that part, "~", and the SHA-256 of the whole record name in 64 hex digits. Plain truncation is not enough, because two names sharing their first bytes would land in one file. The start is cut at a character boundary and leaves room for "_readenv.json", the longest suffix, so the other suffixes fit too. A shortened name ends in hex digits and a book's name ends in ".txt", ".epub" or ".rar", so a shortened name cannot meet a name that fits.

The decision is made per suffix, so a book of 244 bytes keeps its whole name for its title and mark files and gets a shortened name only for "_readenv.json". I need a UTF-8 prefix helper and a SHA-256 hex helper, and I still have to check whether the base library has them. I am exposing `recordFileName` so a test can check names near the limit: 242 bytes, 244 bytes, two names with the same first 246 bytes, and a name inside a subfolder. The test should pin down that every file name stays within 255 bytes, that no two books share a file, and that all records read back after the store restarts.